When the figure is zoomed out or narrow, or the x axis has many ticks, the x tick labels run into each other and become unreadable. Labels also appear for tick values that have been panned or zoomed out of view, where they sit under the neighbouring axes. I want the figure to show only labels that do not collide, evenly spaced as a regular every-1st, 2nd, 5th, 10th, … subset of the ticks. The chosen subset should stay the same while the user pans, so labels do not flicker. Labels for values outside the visible range should not be drawn.

Right now paintLabels walks xTicks and draws every value that lies within xLim. Each label goes in a 100-pixel box centred on the tick's pixel position, computed through xToFraction and fractionToPixel with zoom[0] and pan[0]. The only other filter is that the box must start left of W - left - right - 9.5. Nothing checks whether neighbouring texts overlap. Nothing checks whether the tick is inside the visible plot area after zoom and pan either. So dense ticks pile into a smear, and panned-away values still get labels past the plot's edges.

I want to thin the labels to every k-th candidate, with k taken from 1, 2, 5, 10, 20, 50, … and set to the first value at which no drawn text comes within xLabelGap of the next one. The obvious alternative is a greedy pass that drops any label touching the last one drawn. I am not doing that because the chosen labels would then depend on where the view starts, and they would jump around as the user pans. A fixed stride counted from the first candidate inside xLim avoids this. The pan shifts every box by the same amount, so the distances between texts, and therefore k, do not change while panning. Only after choosing k do I filter to the visible range.

To make this testable I am pulling the logic out into static functions that take a plain geometry struct. That struct, XLabelAxis, carries the limits, scale, plotW, zoom, pan, width and margins. getXLabelAxis fills it from the component. xLabelBoxX gives the unrounded left edge of a box. chooseXTickLabels returns ascending indices into the ticks. It takes the text width as a std::function, so paintLabels can pass the label font's getStringWidthFloat and a test can pass a fake width. The header then needs <functional>. The 100-pixel box width becomes a named constant, so painting and choosing use the same number.

On edge cases: the stride loop must terminate. With zero or one candidate, or once k reaches the candidate count, keepsDistance checks no pairs and returns true. I walk the 1-2-5 step by finding the largest power of ten not above k and moving from 2·decade to 5·decade, otherwise doubling. Boxes are truncated to whole pixels when drawn, which can bring two texts up to a pixel closer than the computed positions, so I add one pixel to the gap test. For visibility I take the box centre relative to the left margin, which is exactly fractionToPixel's result. I accept it within [0, plotW] with a 1e-6 tolerance, so a tick landing exactly on the edge is not lost to rounding. The old W - left - right - 9.5 cut on the box's left edge stays.

paintLabels then only loops over the returned indices and draws each label with xLabelBoxX and xLabelBoxWidth. It no longer needs W or right locally. The y-axis labels are untouched. The figure tests move shared helpers into a common support header, so the new tests can reuse vectorOf and the figure-copying code there.

Tests should pin down several things. Indices come back ascending and evenly strided by a value from the 1-2-5 sequence. Gaps between drawn texts, measured with the injected width, are at least xLabelGap. The stride is the same across different pan values at fixed zoom. Ticks outside xLim or outside the panned view are excluded. The right-edge box cut still applies. And wide texts or many ticks raise k, while sparse ticks keep k at 1.